A phone that fails before its first step is reported inconsistently across outputs. The summary says "before its first step", while the live line log prints FAILED in "" and leaves out the module's reason. The JSON result and the port row's step show an empty string. Every report should name a failed phone's step the same way, so operators can tell where a phone died.

In this summary file a local helper, failedStep, wraps lastStep and puts "before its first step" in place of an empty step. summaryLines uses it to fill port.failedStep. Other places call lastStep directly: the line report's end-of-phone message, the JSON result's step field, and PortRow::end. So only the summary handles a phone whose BootROM never answered. I want one shared failedStep(events), declared beside lastStep with the text as a named constant. Each report then uses the same wording, and the line report can compare against that constant to choose between "in \"step\"" and the bare phrase. Adding another copy of the helper in each file would let the texts drift apart.

Here I delete the local helper and call the shared one with r.events. The step column width still comes from these strings, so the phrase still counts toward it. Elsewhere, the JSON report should use failedStep only when the outcome is Failed. Other non-ok outcomes keep lastStep. The line report also adds the module's reason when there is one. The connected wording becomes "plugged in", because the event only means the port opened. Tests should cover a failed phone with no status events in each report, and one with a status event that keeps its step text.